When the render command loads a state file, only a position that is not a number gets caught. Any other member of the wrong type, such as parameters written as a list or custom data that is not an object, passes through. The plug-in then either refuses the state with no useful reason or leaves that part at its defaults, and the render goes ahead. A state the plug-in cannot load should be refused before any plug-in is built, with a message that names the faulty member. When the plug-in refuses a position, the message should say which position and list the listening positions.

Right now `render` reads the state file inside the `RenderSession` block, after the plug-in is made and configured. `checkLoadedPositionIsANumber` rejects a position such as true or "3", and `session.loadState` applies the text. After that, `checkLoadedPosition` compares a numeric position against the titles, but only when `positionTitles` gave titles and `--position` was not passed. No other member of the chunk is checked. Before this work the base `loadState` returned true for a non-object root, and the VST3 readers ignored what `setState` returned. So a wrong-typed member was dropped without a word, and a refusal gave the user nothing specific.

The plug-ins are getting a shared rule for this, `StateChunkCheck::memberFault`, which names the wrong-typed member and makes `loadState` refuse the state before applying anything. The render host should use that same rule, not a second copy. I'll read the file and run `memberFault` on its "data" member before the plug-in is built, so a bad file fails early. I'm passing `Custom::Object`, not the base class's `ObjectOrNull`, because the plug-in this command renders always writes its custom data as an object and refuses anything else. The parse goes into `stateRoot`, which `statePosition` also uses. A text that is no JSON object, or one without "data", is left for the plug-in to refuse as it already does.

The position check moves into the plug-in's `loadCustom`, where it is compared with the real listening positions. That means a refused load can now have a position as its cause. The plug-in can only say it refused, so I catch the `runtime_error` from `session.loadState`. The plug-in is unchanged at that point, so I can still ask it for its titles. If `positionFault` explains the refusal, I throw that message, and otherwise I rethrow the original error. Titles are fetched once through a small lambda, so the catch path and the normal path both use the same list.

`positionFault` merges the two old checks and returns a message instead of throwing. A non-number gives "which is not a number". With no titles at all it returns nothing for a numeric position. With an empty title list every number is rejected. Otherwise `StateChunkCheck::listedIndex` decides, and I drop the inline integer/floor logic so the host and the plug-in apply the same rule. The quoted value still comes from `PositionSpelling`, so 4294967301 appears as the file writes it rather than wrapped to 5.

On the success path, a loaded state without `--position` still goes through `positionFault`, so a plug-in that accepts any position is held to the listed ones. If `--position` is given, the loaded position is not checked after loading. But if the plug-in refuses the loaded position itself, the load throws first and that fault is reported even with `--position` present. Tests should pin that down too.

Tests should cover these cases:
- A state whose parameters or custom member has the wrong type fails with "is refused: its …" before any plug-in is created.
- A position of true reports "not a number".
- An out-of-range position, whether refused by the plug-in or by the host, reports the listening positions.
- A wrapped number such as 4294967301 is quoted as written.
- A valid state still renders.